The sources no longer match the project's formatter style. In this file the standard headers are out of alphabetical order, and one return statement in the archive-identity helper runs past the line limit. The file should be brought back to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass. Nothing behaves differently. The include block lists `<utility>` before `<unistd.h>`, but the formatter sorts includes alphabetically, so `<unistd.h>` has to come first. Inside `TZipComponent::Add`, the `identity` lambda stats a path and returns either the device/inode pair or a pair of default `dev_t`/`ino_t` values. Its conditional return sits on one over-long line. I split it at the colon so that the second `std::make_pair` lines up under the first. The condition, both branches and the types stay exactly as they are.

I keep to the formatter's output and do not restructure the code, for example by pulling the pair into a local variable, because the file only needs to match the formatter's output. The other files changed alongside this one are reflowed the same way, with lambdas and ternaries rewrapped. No new test is needed. The existing tests around the archive-replacement check should still pass, and a formatter check over the file should come back clean.